The `--tour` mode of vorn-host has all of its logic written inline in `main`. That logic opens each window kind, captures a screenshot, prints the paths and a summary count, then exits. Because it lives inside the startup code, it is hard to reuse or maintain on its own, and it makes `main` longer than it needs to be. I want the tour logic pulled out so `main` only parses options and dispatches.

The visible behaviour must not change:
- same screenshots written into the given directory,
- same printed paths and summary,
- same exit.

While touching the file, the overlong option declarations should be wrapped to a sane line width.

At the moment, when `--tour` is set, `main` does the following. It resolves the directory to an absolute path and creates it with `QDir().mkpath`. It then loops kinds 1 through 4 and calls `host->openKind(kind)` for each, skipping any kind that returns a zero handle. For each opened window it pumps `QApplication::processEvents()` five times so the window can paint. It then grabs the host into `kindN.png` and prints the path to `out`, counting the windows shown. At the end it prints "N window kind(s) shown", deletes the host and returns 0. None of this depends on anything local to `main` except `host`, the directory string and the stdout `QTextStream`.

The problem is structural, not functional. The tour block sits in the middle of argument handling and window setup. Anyone who wants to change the capture routine has to edit `main`. If another entry point ever wants to take screenshots, it has no way to reuse the logic. I will move it into a separate function, `runTour(host, dir)`, declared in a new header `Tour.h` with a matching source file. `main` keeps the parts that are about process lifetime: deciding whether to tour, computing the absolute path from the parsed option, deleting the host and returning 0.

I could keep the function static inside the same file. The point, though, is to give the tour its own home that can be changed and tested apart from startup, so a separate translation unit fits better. I will pass the already-absolutised directory so `runTour` does not need to know about `QCommandLineParser`. The function will not receive the `out` stream. It will make its own stdout `QTextStream` internally, which keeps the signature small. That means two streams on stdout, so I must make sure output order is preserved. Each line is flushed with `Qt::endl`, so interleaving with the `main` stream should be fine as long as `main` flushes anything it printed earlier. That is worth a check. The new source file also has to be added to the build, which I still need to look at.

Edge cases stay the same as today. If every `openKind` returns zero, no file is written and the summary prints 0. The directory is still created even in that case. `runTour` must create the directory itself, because `main` will no longer call `mkpath`. The `uintptr_t` handle type means the new file needs `<cstdint>` or whatever header `HostWindow.h` already pulls in. `runTour` will take a `HostWindow*`, so `Tour.h` can forward-declare the class rather than include the full header.

The reformatting is purely cosmetic. It wraps the long `QStringLiteral` descriptions and the connection-string concatenation to about 100 columns. Adjacent string literal concatenation inside `QStringLiteral` works, so the help texts stay byte-identical. Default values, option names and value names do not change.

A test should run the host with `--tour` into a temporary directory against a library that provides the window kinds. It should then assert three things: a `kindN.png` exists for each opened kind, stdout lists exactly those paths followed by the summary line with the matching count, and the exit code is 0. A second case should point at a directory that does not exist yet and confirm it gets created. Checking `--help` output before and after would catch any accidental change in the wrapped descriptions.